When a provisioning run stops after the rfd command goes out, for example on a missing prompt or a crash, the records still show the row as approved. Nothing records that the detector was reset and never received its key. The record should capture that state before the reset is sent, so operators can see which detectors were wiped. If the store refuses that write, the detector should be left untouched.

Today the observer commits the approved row and the tag claim on approval, and then marks the row sending only after rfd has succeeded and the device has prompted again. Between those two points nothing is written. So a run that dies after rfd leaves a row that looks merely approved, even though the detector has been factory-reset and holds no key. I'll add a private step, markResetSent, to the header beside markSending and update the header comment to match. The step fires on a new Resetting sequence event that SendProvisioning publishes just before it writes rfd.

I'm writing the state before rfd, not after it, so that a crash can't slip into the gap. It also means a refusal from the store aborts the run while the device is still intact. Like markSending, markResetSent refuses with a store error when runRow_ is 0. Tests should check that a store refusal on Resetting means rfd is never written. They should also check that a missing prompt after rfd leaves the row in the reset-sent state.